When a mirroring session starts, a "stopped" report from the TV ends it at once, even when that report means nothing about this session. It may be the SDK's leftover state from an earlier session whose renderer vanished, a new renderer's first report, or a TV that has only loaded the URI. Mirroring then fails to start against TVs that would have played. A starting session should end only when the receiver took up this session's play and then stopped. In that case the user should get a playback-failed error, and the receiver should be told to stop so it pulls nothing more.

Right now `transportStateChanged` handles a stopped report the same way in every engine state: it calls `stopStreamGenerationWithPossibleDelay()`. The SDK's transport state outlives sessions. If a renderer disappeared while playing, the last value it reported stays put. A fresh renderer, or a TV that has merely loaded the URI, also reports stopped before it ever plays. So a session in `Starting` gets torn down by a report that says nothing about it. Checking `didTVStartPlaying_` does not help, because it only records that playing was seen. It cannot tell "stopped before anything happened" apart from "took up the play, went through some intermediate state, then gave up".

I will record the receiver's last report for this session in an optional that `startMirroring` resets, so an empty value means "nothing heard yet this session". A stopped report while `Starting` counts as a real end only if this session's previous report was something other than stopped, no media or undefined. That way "no media, then stopped" keeps the session starting, and so does a lone stopped. A stopped that follows some other state, such as a transition or buffering, means the TV gave up on the stream. Any other stopped during `Starting` is simply ignored, and reports outside `Starting` keep today's handling.

In the failure case the report can arrive off the main thread, so I capture `generation_` under the mutex and post to main with a weak pointer. There `playDidNotStart` checks that the generation is unchanged and that the engine is still starting. Then it calls `stopMirroringWithError` with `PlaybackFailed`. I suspect the ordinary stop path sends the receiver nothing when the SDK already says stopped; that still needs a look. The play request itself may still be in flight, so I also call `deps_.stopMedia(currentDevice())` explicitly. A stop queued behind the play ends the receiver's pull. The header needs the new member and method.

A table-driven test should start from a preset SDK state and feed report sequences. A lone stopped, or no media then stopped, must leave the engine `Starting` with no error and no `stopMedia`. Stopped then playing must reach `Mirroring`. Another state then stopped must end `Idle` with one error 105, exactly one `stopMedia`, and the pipeline stopped.